Compression in the BLF writer is a bottleneck and can use unbounded memory. All sealed containers are deflated one after another on a single background thread. A caller that logs faster than one core can deflate gets ahead of it, and the sealed containers waiting for compression pile up in memory with no limit. Compression should use several cores. The containers must still land in the file in the same order as the objects were written. A fast producer should be held back once a few containers are waiting, so memory stays bounded. Behaviour when deflating fails must not change.

Today sealTailLocked copies a sealed container's data into a Job, pushes it onto jobs_, and starts worker_ if it is not running. workerLoop pops the front job and sets busy_. It deflates outside the lock, then re-locks and calls applyDeflatedLocked right away. On any failure it drops the sealed stored entries, sets level_ to 0 and clears jobs_. waitJobs waits for an empty queue and !busy_. Nothing limits how many jobs_ build up: writeObject and flush append and seal under the lock and return. A producer that outruns one deflate thread grows the deque without bound, and the single thread caps throughput.

I want up to kMaxWorkers threads, but the file layout depends on order, because applyDeflatedLocked rewrites the next sealed container in place. So a worker must not apply its own result as soon as it finishes. Jobs will stay in jobs_ in file order. A new nextJob_ index marks the first job no worker has taken. A worker takes jobs_[nextJob_++] as a raw pointer, deflates it, and sets job->done under the lock. It then calls applyDoneLocked. That function pops and applies jobs from the front only while the front is done, and decrements nextJob_ for each pop so the index stays valid. Whichever worker completes the front job also applies any later ones already finished. busy_ goes away: a job stays in the deque until it is applied, so waitJobs only needs jobs_.empty(). I could have given each worker its own ordered slot or a results map. But the deque already is the file order, so keeping jobs in it until applied is the smallest change.

The failure path needs care. The old code cleared jobs_, but other workers now hold pointers into jobs still in the deque, so clearing it would leave them dangling. On failure I set level_ to 0 and drop the sealed stored entries as before, and leave the jobs alone. Later jobs keep being popped as they finish, and the level_ > 0 check makes sure their output is ignored. deflateInit also moves under the lock, because level_ is shared and can drop to 0 from another thread. I pass 1 when it is 0, since output deflated after a failure is thrown away anyway.

Thread creation can now throw. I only start a new worker while workers_.size() is below both kMaxWorkers and jobs_.size(), so a lone container does not spawn four threads. If emplace_back fails but some workers exist, they carry the queue. If none exist, nothing will ever drain jobs_, so I clear it, reset nextJob_ and set level_ to 0, so that what was sealed stays stored. With no thread running, clearing is fine. stopWorker joins every thread in workers_ and empties the vector.

For the memory bound, writeObject and flush switch to a unique_lock. Before appending, each waits on idleCv_ until jobs_.size() < kMaxQueuedJobs. applyDoneLocked notifies idleCv_ after each pass, so both the back-pressure wait and waitJobs are woken. The wait cannot hang: jobs only exist while at least one worker exists, and failing to start the first worker clears them. The header comment in the other file and the member declarations change to match: workers_ replaces worker_, nextJob_ replaces busy_, and Job gains done.

A test should write enough objects to seal many more containers than kMaxWorkers. It should then read the file back and check that every object comes out in the order it was written. It should also check that the writer closes cleanly after flushes happen mid-stream. A second case should force a deflate or apply failure partway through and confirm that everything from there on stays stored and the file is still readable. If the test setup allows it, a producer that writes much faster than compression runs should be seen to block rather than queue more than kMaxQueuedJobs sealed containers.